The socket control's member variables are named with a trailing underscore (socket_, server_, incoming_, flushTimer_ and so on), which is out of step with the m_ prefix the rest of the code probably uses. Its layout also does not match what the formatter produces: short accessors are spread over several lines, and one queued lambda is wrapped by hand. I want the naming and formatting brought into line so the class reads like the rest of the project and later diffs stay small. The socket's behaviour must not change at all.

The class keeps its state in eleven private members declared in the header: the bind address, the remote host and port, the local port, the requester's IP, the end state, the listening server, the guarded socket, the incoming text decoder, the flush timer and the flush-due flag. All of them end in an underscore. Most methods in the implementation touch some of them: Connect, Close, Listen, Accept, GetData, the slots for new connections, ready reads, peer loss and connection errors, and releaseSocket. The naming is consistent inside this file but probably differs from the m_ style used elsewhere, and that is the whole motivation. Nothing is broken.

I plan a purely mechanical rename: bind_ to m_bind, socket_ to m_socket, flushTimer_ to m_flushTimer, and the same for each of the others. It has to be complete and made together in both the header declarations and the implementation, or the build fails. I do not want a half-step, such as renaming only the members that are touched most often. Two styles inside one class would be worse than either one. Default initialisers in the header stay as they are: QHostAddress::Any for the bind address, Closed for the end state, nullptr for the pointers and false for the flag. Only the names change.

A few places need care beyond search-and-replace. In onAcceptError, the single-shot timer's lambda uses an init-capture named server that copies the member. That local name has no underscore and stays. Only the right-hand side becomes m_server, and the context object passed to singleShot becomes m_server as well. In onConnectionError, the QPointer named failed is compared against the member inside a queued lambda, so the comparison has to read m_socket == failed and keep its meaning. m_socket remains a QPointer<QTcpSocket>, so the null checks that guard against a socket already deleted still behave the same. In Listen, the error message's argument becomes m_localPort, and the Spanish text is unchanged.

At the same time I apply the formatter's output, since a rename pass is the natural moment to absorb it. The one-line bodies of SocketError::text, LocalIP and bytesPending collapse onto a single line. The queued invokeMethod call in onConnectionError is broken out with one argument per line. In the header, the trailing comments on the SocketState enumerators lose their extra padding. None of this touches any logic: the enumerator values 0, 2, 6, 7, 8 and 9 stay exactly as they are. Some test sources get the same reflow treatment, such as long QVERIFY2 calls and queued lambdas, but they also change their addresses, includes and helpers, which is not cosmetic.

Other code might reach these members directly, for example a friend class or a test that inspects private state. That still needs a look with a project-wide search for the old names. If something does, it has to follow the rename, or it will fail to compile. That is at least a loud failure rather than a silent one.

No new test is needed, because nothing observable changes. The existing tests for the control and the window are what pin this down. They cover listening, accepting, connection requests, data arrival with split UTF-8 characters and the flush timer, and peers that reset or half-close. They should build and pass unchanged. I would check in particular that the transcript, the state values such as Listening and PeerClosed, and the Spanish error texts all come out as before.